Cells showing pencil notes are coloured like entered values. A cell holding a single note can look like a placed digit. The completion check also runs on the stored record, so a cell the player is editing counts as empty even though it shows a value. Notes should look like candidates, and the check should judge the board the player actually sees.

Right now onCellColour calls cellColour with the cell's shown text from state_.seen. It does not ask whether that text is notes, so one note gets the same blue or red as a real value. I can look at SeenCell's notes flag first and return kCandidateGrey when it is set. That way a single note is also drawn as a candidate, without touching cellColour's logic for real values. The other problem is that completion_.run is given state_.puzzle. Entering a cell clears its value in the record, so the cell in hand is checked as empty. That gives a wrong verdict while typing. I will build the visible board with seenBoard(desktop_, state_) and run completion on it instead.

If the run adopts an answer, I need to copy answerGrid and answerKnown back into state_.puzzle. Otherwise the adopted answer is lost, because seen is only a copy. The digit buttons should also count as edits in boardChangeOf. The scene test should pin down an 'n' marker for notes, the digit strip counts, and the status as notes, writes, undo and digit buttons interleave.